The program takes its command line as text, so a file name passed by a file manager as raw system bytes that are not UTF-8 cannot be trusted to reach the file. That matters most for long names up to the file system's 255-byte limit. Such a file should open from the command line and save back under exactly the same name, with nothing left beside it, and the resume file should name it. Separately, when the data folder cannot be created, start-up should say so once, with the reason. The exit should then write nothing and stay silent.

Today `Form1::startUp` takes a `QString`, and `CommandLineText` builds that string by joining the `QStringList` of arguments after the program name. From there it strips the quotes, uses `QDir` to make a relative path absolute, and only at the end turns the text into bytes with `PathBytes`. The caption is built from that same `QString`. The file name therefore passes through text before it reaches the file system. A name whose bytes are not valid UTF-8, such as Latin-1 `caf\xE9`, is probably decoded into a text that does not encode back to the same bytes, so the program would open or save a different name than the one it was given.

My fix is to keep the command line as bytes from `argv` onwards. `CommandLineBytes(argc, argv)` joins the arguments with blanks as plain `std::string`, and `startUp` takes a `std::string`. The quote removal becomes `std::erase` on the bytes. For a relative path I use `MakeAbsolutePath` against `CurrentDirectory()`, falling back to the text as given. Text is made only for display, through `PathText`, in the caption. I could keep the `QString` signature and hope `QFile::decodeName` round-trips, but that depends on the locale and is the very step that loses bytes, so the boundary should sit at `argv`. The main entry point probably has to switch to the new function, and I still need to look at it.

The data folder is the second part. I see no check on it in `startUp` now. I want start-up to call `EnsureFolder` on `s_.dataFolder` and, if that fails, show one message with `SystemErrorText` and set `dataFolderUnusable_`. The message says the running situation and the recent-file list will not be kept. The exit path must then skip writing the resume file and stay silent, which likely means touching `writeResumeFile` or the close handling. I need to check that.

In this test file, every call that passed `QString::fromStdString(examplePath())` now passes `examplePath()` directly. Calls built from a `QString`, such as the quoted path with `太陽系 ü` and the relative file name, go through `PathBytes`. The old test of `CommandLineText` becomes one of `CommandLineBytes` with C arrays, including a `\xE9` byte that must come out unchanged.

The byte-name test has to run the real program, because only its `main` sees a raw `argv`. I build a name of exactly 255 bytes, `caf\xE9 ` plus x's plus `.molv`, and assert that `QFile::encodeName(PathText(path))` differs from the bytes, so the test truly covers a name that text cannot hold. I save the example there with an autopilot `Save` command aimed at that same path, then `posix_spawn` `MOLVANE_PROGRAM` with the path as its argument. I wait up to 20 s for the file's contents to change, send SIGTERM, and expect a clean exit with status 0. If the program is still running after the 10 s wait, I kill it with SIGKILL. Only that one regular file may remain in the folder, and the resume file's `OriginalSituationName` must equal the bytes. `MOLVANE_PROGRAM` probably needs defining in the build.

The folder test places `XDG_DATA_HOME` under a regular file, which fails even for root with "Not a directory". It then pins down the full message text, that exactly one message appears, and that a New followed by a close adds no second one.